Pasting an FPGA pin table from a datasheet into a package goes badly. Such tables repeat supply pin names like GND and VCC across hundreds of balls, and every repeat after the first is refused because the pin name is already used in this package. The engineer is left renaming pins by hand. The paste should notice that the repeats are supply, reference, no-connect or do-not-use pins and offer to give each one a distinct name built from its pin number. Real name clashes on signal pins should still be refused.

Today the row check refuses any pasted row whose name already appears in the table or earlier in the paste. It does not care whether the pin is a signal or a ground ball, so a whole FPGA table collapses into a wall of "pin name … is already used" problems. I want the check to recognise supply-like types: GND, PWR, PWR_NEG, PWR_REF, NC and DU. A plain pass should then count how many refusals are such repeats and remember their names, so the dialog can ask whether to name them apart. A second pass with naming apart switched on appends an underscore and the pin number to every supply pin whose name was remembered, including the first occurrence, so GND at A1 becomes GND_A1.

For this, the pin type has to be worked out before the name check, not after it. The remembered names must survive into the renaming pass, so start() only clears them when naming apart is off. Toggling the mode has to force a fresh start. I considered renaming on the first pass straight away, but the user should decide, and a count is needed to phrase the question. The renamed name still goes through the ordinary uniqueness check, so VCC_C3 is refused when the package already holds it. Non-supply repeats such as IO_1 keep their refusal. A VCC typed INPUT is neither renamed nor counted. Longer names probably mean the table's name column needs widening to fit its texts, and a benchmark over a large FPGA table would keep the two passes honest.

The test should pin down several things. A first pass counts exactly the supply repeats, including a DU pin clashing with an existing signal name, and leaves IO_1 out. The renaming pass produces the suffixed names, keeps the other refusals and reports zero repeats. A later pass without renaming counts again. Finally, isSupplyType should accept PWR_NEG and reject DASH and INOUT_OD.